Two test files each carry their own copy of the /proc scan that counts a process's unreaped child processes. One lives in the snapshot export tests and the other in the debug end-to-end tests. The copies have already drifted in signature and return type. A later fix to the parsing would have to be made in both. The scan should exist once in the shared test support, be usable for any parent process, and be what the snapshot export test relies on.

The snapshot export test defines a file-local zombie_children() with no arguments. It walks /proc and reads each stat line. It parses the fields after the last ')' and counts entries whose state is 'Z' and whose parent is ::getpid(). The debug end-to-end test has an almost identical zombie_children(pid_t) that returns int. The local copy also calls substr(close + 2) without checking that the line is long enough. If ')' were the last character, close + 2 would be past the end and substr would throw.

I'm moving a single zombie_children(long parent_pid) returning std::size_t into test_support, declared in the header next to ScopedEnv. It takes the parent pid explicitly because the e2e test watches a launched process rather than itself. The snapshot test passes ::getpid(). The shared version keeps the same last-')' parsing, which handles command names containing spaces or parentheses, and skips lines where close + 2 >= line.size(). The header needs <cstddef> for std::size_t. In this test only the polling loop's break condition and the final EXPECT_EQ against 0u change. The xdg-open record check keeps expecting three "/tmp/snaps" lines. The e2e file's copy goes away as well and should call the shared helper.